A subnormal root from the quadratic solver can come out one unit in the last place off, because it is rounded twice. Roots should instead round once into the double range, as a real division of doubles does. Then scaling all three coefficients by an exact power of two never changes a root. Tests and the fuzzer currently have to tolerate that one-unit slack.

Right now the wide path computes each root with quo, which rounds the quotient to a 53-bit significand with an unbounded exponent. Then narrow applies ldexp, which rounds again when the result falls below DBL_MIN. That double rounding is why the header comment admits a subnormal root "may be one unit in the last place off". It is also why the fuzzer has same_root and the range test has a within-one-unit case. A root just under DBL_MIN shows the failure: rounded to 53 bits it becomes a tie and then goes up to DBL_MIN. A real division would give 0x0.fffffffffffffp-1022.

Keeping narrow and patching it afterwards cannot recover the lost bits, so the rounding has to happen at the division itself. I plan to fuse the two into a narrow_quo. When the exponent difference keeps the result normal, it uses quo followed by an exact ldexp. Otherwise it does one double division of rescaled significands, with the exponent clamped at -1200 because anything lower rounds to zero. The plain path just divides. The header comment then states the new guarantee: a single rounding, and scale invariance. The tests drop the slack and pin exact bits for the subnormal cases, for the one just below DBL_MIN, and under 2^k scaling.